Two gaps in the macro assembler's first pass. First, a macro that calls itself meets the same error at every call, so one mistake can bury the listing under thousands of identical messages. After a sensible number of errors of one kind, reading should stop with one clear message saying so. It should not then add follow-on complaints that only come from stopping early. Second, macro calls cannot pass a computed value: an argument written %expr should hand the macro the expression's value as decimal text. This is needed for things like generating numbered labels inside REPT loops.

Today the first pass records its errors by pushing straight onto Planned[index].Found. This happens in several places: the open-conditional check when END is reached, EndExpansion when an expansion leaves an IF open, the catch in Plan, and Body when a macro has no ENDM. Nothing counts these errors. A self-calling macro whose body holds an error records that error again at every call, so the listing grows with every repetition. The existing size limits cap expanded lines and bytes, but they do not cap the messages.

I want every first-pass error to go through one helper, Found(index, error). It pushes the error as before and bumps a per-kind counter in a std::map<AsmError, int>. When the counter for one kind reaches MaxErrorsOfOneKind, which I set to 100, it sets Stopped and adds ErrTooManyOfOneKind to the same line. The test is ++count < limit, so the 100th error of a kind triggers the stop, and the Stopped check keeps the stop message from being added twice. I count per kind rather than in total so that a long file with many different, genuine mistakes still gets read through. Only the runaway repetition of one error ends the reading. NextLine returns nullopt once Stopped is set. That is the single place lines are fed, so both source and expansion reading end there.

Stopping early creates false alarms that I must suppress. The source will look as if it ended inside an IF, so PassOne's end-of-source ErrOpenConditional is skipped when Stopped. A macro body being read will look unterminated, so Body records ErrOpenMacro only if not Stopped. Run's WarnMissingEnd warning must also be skipped when Stopped, because END was never reached. The new error code and its text, "TOO MANY ERRORS OF ONE KIND, ASSEMBLY STOPPED", go in the error enum and the text table, and the header needs the new members. One detail matters in the catch inside Plan: it indexes Planned[index] afresh because Planned may have grown, and Found keeps that by taking an index rather than a reference.

For the % arguments I put a step between SplitArguments and the macro's Expand, called CallArguments. Any argument that begins with '%' is tokenized without the '%' and evaluated with EvaluateFixed. It must give an absolute value; otherwise I throw ErrRelocatableExpression. The argument text is then replaced by std::to_string of the number. I evaluate at call time, not inside the body, because the value has to be fixed as text before substitution. That is what lets something like ?B_BANK&N build distinct labels from a SET counter that changes on each REPT round. Failures throw AsmFailure inside the existing try in Plan, so they reach Found and are counted like any other error.

Some edge cases need care. Arguments without a leading '%' pass through unchanged. What a bare "%" or a bracketed argument beginning with '%' does depends on SplitArguments and EvaluateFixed, and I should probably check that. The value is evaluated with whatever symbols the first pass knows at that point, so a forward reference may behave differently from a backward one. That also needs a look.

Tests should pin down several cases. A REPT loop calling a macro with %CNT must define labels numbered from the counter, and a jump to one of them must resolve. %(2*3)+1 must pass 7 while a plain 2*3 argument beside it is left as text. %L on a relocatable label must report INVALID RELOCATABLE EXPRESSION on the call line. For the stop, a recursive macro that repeats one error should end with the stop message, and it should add neither the missing-END warning nor open-IF or open-macro complaints.